The Czech registration interface reads its replies with a private loop, and its tests play unusual replies through a scripted test peer that only its own test file can use. Other fiscal interfaces need the same handling: replies that arrive in pieces, replies with or without an end byte, and replies that never end. Each should behave the same way and produce the same error text. The same peer should serve their tests, told which end byte to use. A reply that runs past the length bound must still fail cleanly, and it must not flood the log.

Today the Czech interface collects its reply in `CCzechInterface::Receive`. It appends each piece from the channel and stops in one of four cases: when a piece contains `CPMSMessage::kEnd`, when the time-out runs out, when the channel closes, or once the reply grows past `kMaxReplyBytes`. That last case has its own message, "Reply longer than %zu bytes without its end: connection dropped". The `ScriptedPeer` in this test file is a loopback TCP server. It reads one request up to a hard-coded '\x04' and then runs a script. `InTwoPieces` writes the reply in two halves with a 50 ms pause between them. `Endless` sends 4096-byte blocks of 'x' until it reaches four times `CCzechInterface::kMaxReplyBytes` or is told to stop.

The receive logic is moving into a shared answer reader. Each interface gives that reader a rule, and for the Czech interface the rule is just the end mark `CPMSMessage::kEnd`. The interface then maps the reader's result back onto its own `Answer` values. A too-long reply still becomes `Unreadable`, but its text now comes from the shared reader. The test therefore has to expect "Answer longer than 65536 bytes without its end: connection dropped" and no longer the Czech wording. The 65536 bound itself stays the same.

The peer cannot stay private to this file. Another interface's tests want it too, and that interface works with an end byte of its own or with a quiet-line settle time. So I move it into a shared testing header and have the script builders take the end mark. That way `InTwoPieces(CPMSMessage::kEnd, …)` and `Endless(CPMSMessage::kEnd)` say what the Czech reply ends with. The shared version should not name `CCzechInterface::kMaxReplyBytes` for its endless bound. It should use a limit that belongs to the shared reader, and I need to check that this limit is at least as large, so the peer still outlasts it. The request side also hard-codes '\x04'. I need to check whether the shared peer should wait for the given end mark there, or keep reading to a quiet line for devices that send none. An alternative would be to keep a copy of the peer in each test file, but two copies of the same socket script would drift apart, so I reject it.

The bigger edge case is the endless reply. Before, the whole unreadable buffer went to `LogRaw` unchanged, which could write several tens of kilobytes of 'x' into the log. Now the interface logs the shortened form the reader gives for display. The reader also logs the too-long fact itself, so the interface only sets `lastError` and returns. The timed-out and cut paths keep their existing texts. A reply without any end byte still times out or is cut, and it does not count as a success.

The table of cases otherwise stays as it is. That covers a reply delivered in two pieces, success without a FIK, "TRUE" in capitals, an error code alone, the offline PKP case, and the endless reply. Every case keeps its expected kind, doubt flag, code and BKP, and every case but the endless reply keeps its expected error. This pins down that the shared reader, given only an end mark, joins pieces and bounds length exactly as the old loop did.

After the loop I add one check over the whole log text. It probably verifies that no logged answer goes past the bound the reader applies, so a future change that dumps the raw endless reply again would fail this test. I still need to confirm the name and exact semantics of that shared helper when I write it into the support code.